The sequence tests (seq_missing, seq_repeats, seq_gaps) in DuckDB do not read document numbers exactly. A DECIMAL, HUGEINT or unsigned column reaches them as a DOUBLE. A large whole number can then be rounded, a tiny fraction can pass as a whole number, and a value beyond the range can land back inside it. These functions should read such columns in their own type. A whole number within the INTEGER range should count exactly, and anything else should be refused with the routine's usual messages.

Today, ColumnType has only Integer, Real and Text. Each N letter in an overload expands to a BIGINT and a DOUBLE variant, so DuckDB casts DECIMAL, REAL and HUGEINT to DOUBLE before the routine sees them. Once that cast happens the exact value is lost. A whole number above 2^53 comes back as a neighbouring value. A DECIMAL fraction very close to an integer rounds to a whole double that the routine accepts. A HUGEINT just below the negative end of the range can round onto -2^63 and become valid. Checking inside the routine cannot fix this, because the information is already gone.

I plan to add an Exact column type, chosen when the catalogue entry says it reads numbers exactly. That entry registers N as ANY, so the reader gets the column's real type. The reader keeps the stored type, and for a DECIMAL also its storage type and scale. From these it produces one of two things: an INTEGER for a whole value within range, or a refused DOUBLE for anything else. For a fraction, that DOUBLE is NaN when the nearest double would be whole. For a whole number out of range, it must be a double that is itself out of range, so the negative end needs explicit care. FLOAT and DOUBLE still give a REAL, VARCHAR gives TEXT, BOOLEAN gives 0 or 1, and any other type gives an empty TEXT. I prefer ANY over one overload per DuckDB type, which would multiply registrations. Other entries keep the engine's casts.

expandOverload has to take the entry, and the sequence entries need to be marked Exact. Tests should cover the following:
- a DECIMAL(38,0) and a UBIGINT holding large in-range values, counted exactly;
- a DECIMAL fraction next to an integer, refused;
- HUGEINT values one past each end of the range, giving "n is beyond the INTEGER range";
- a BOOLEAN column.